Layers that contain a feature with absurd coordinates currently hang the import: a stray vertex near the largest double, such as 1.6e308, is read into the layer unchanged, and building the topology then overflows and GEOS's noding never ends. Such features should be skipped as they are read, and the user should get a note saying which feature was dropped, which coordinate caused it and what range applies. The rest of the layer should still load. A feature that is skipped must leave nothing of itself behind, even when only one of its parts is bad.

Today LayerReader::ReadPart copies a part's points straight from OGR, or through OCTTransform when the layer has a reference system, and returns true. It never looks at the values. In AddFeature each element that gets built is handed to the target string with AddAndUpdateRect as soon as it exists. So a vertex at 1.6e308 reaches the tree untouched. Downstream, squares and differences of such values become infinite and GEOS noding does not terminate. There is a second, quieter flaw in the same place. If a multi-part feature fails partway, with a LayerFailure from a later part, the parts already added stay in the layer, so the layer holds half a feature.

The right place to stop this is the reader, where I know whether the layer is georeferenced. I give each layer a sane bound and set bound_ in Prepare. When there is a spatial reference, the data is in national-grid metres, where the whole Earth fits within 6e7, so 1e9 is generous. Without one, the units are the layer's own (millimetres, for instance), so I allow 1e12. Clamping or fixing coordinates is not an option, because that would fabricate geometry. Rejecting the whole layer is too harsh for one bad feature. The topology and GEOS code still get their own last-resort guards, but the user-facing decision belongs here.

ReadPart runs the check after either branch, so it covers both transformed and raw points. I write the test as the negation of "fabs(X) <= bound and fabs(Y) <= bound", so a NaN fails it as well. On failure it throws a CoordinateFailure that carries the offending point. I use a distinct exception rather than returning false, because false already means "geometry doesn't fit the layer", and that has its own note. The exception also unwinds through the nested polygon and multipolygon loops without each caller having to thread a flag.

To keep a rejected feature from leaving fragments, I stop adding elements immediately. The lambda in AddFeature pushes the pair of target string and element onto pending_. Read commits them with AddAndUpdateRect only after AddFeature or AddMixedFeature returns normally. On a LayerFailure or a CoordinateFailure, DropPending frees them. A LayerFailure that has a Reason still propagates, but only after the drop. The destructor also calls DropPending, for any other exception that escapes Read. The polygon branch builds its area element e before the parts are read. An exception thrown from inside addPolygon would leak e, so I wrap that block and free e before rethrowing. I still need to check that AddMixedFeature routes its elements through the same pending path. Otherwise mixed layers keep the old partial-add behaviour.

The note reports the feature number, both coordinates and the bound, with the existing Cz and FloatToStr helpers, in the style of the neighbouring "nelze číst" message. Because bound_ is per layer, the printed range matches the rule that was actually applied.

Tests should pin down several cases. A feature with a vertex at 1.6e308 in a referenced layer is skipped, with a note that names it, and the other features load. A multipolygon whose second polygon is out of range leaves no trace of its first polygon. A NaN coordinate is rejected. A layer without a reference system accepts something like 1e11, while a referenced one rejects values above 1e9. Features that fail with the existing geometry mismatch still produce their old note and also leave no partial elements.